The DCL preview of a dialog design learns about changes by polling. While it is open, it rebuilds the dialog's DCL at every pause to see whether anything changed. It should follow the design only when the design actually changes, as other preview sources already do. Edits must still show after the usual pause, and nothing may be written to disk.

Right now DclPreviewLink has a polling mode for sources without a change signal. followByLooking sets m_looking, and open then starts m_look, a QTimer at DclPreviewWindow::kFollowDelayMs. On every tick it calls m_window->refresh() while the window is visible, and stops itself otherwise. TfrmDialogDesign is the only caller I'm aware of. The polling is wasteful, and the dialog design does have change signals: every edit lands on the document's undo stack, including merged steps, or marks the document modified.

So in TfrmDialogDesign I connect QUndoStack::indexChanged and TDesignDocument::modifiedChanged to DclPreviewLink::sourceChanged. Then I delete followByLooking, m_look, m_looking and the timer setup from the link class and its header. sourceChanged already does nothing unless the window is visible, so a closed preview costs nothing. Undo and redo also move the index, so those get followed too. The test should make its changes as real undoable edits through beginEdit/endEdit, because direct setters would no longer reach the preview. It should still check the window title, the name "no_name" for a nameless dialog, and that the folder stays empty.